The host simulator's phone display decides where a two-byte Shift_JIS character begins by calling a helper from the plug-in's own conversion code. The simulated host should rely only on the host/plug-in contract and the Windows API, like a real host. Otherwise a fault in that plug-in helper could go unnoticed in tests.

Right now `ShowOnPhone` walks the text and asks `telepost::IsDoubleBytePair(lead, trail)` from "convert/sjis.h" whether a byte pair forms one character. That ties the simulated host to plug-in internals. A real host would ask Windows. So I'll use `IsDBCSLeadByteEx` with the code page 932 the contract declares in "telepost/contract.h". A byte counts as the start of a pair when it is a lead byte and a following byte exists that is not '\0'. The Windows shim needs its own `IsDBCSLeadByteEx`, taking lead bytes 0x81–0x9F and 0xE0–0xFC for `CP_ACP` and 932 and rejecting other code pages. The codec file should also drop its private 932 constant in favour of the contract's.

The edge case is a lead byte at the very end of the text. There `trail` becomes '\0', so the byte goes into the single-byte run rather than reading past the end. Half-width katakana (0xA1–0xDF) and ASCII also stay single. A test should cover a normal pair, a trailing lone lead byte, and half-width katakana.